Centre lines computed from the Voronoi diagram of a thin region sometimes come out wrong, and the errors show up in printed thin walls and gap fills. Next to a notch in the outline, a line can run through points that lie outside the shape. At a junction, the stub branches into convex corners are pruned in node order, so a real line can be cut short where a stub used to meet it. Where a line ends at the outline at a slant, its end is pushed past the boundary. I want centre lines that stay inside the outline and keep their real ends.

Today centreLines simplifies each closed path of the region and turns its edges into segments for the Boost Voronoi diagram. It keeps the edges that a side test judges to be inside, builds a graph of nodes, each with a radius r, and then prunes leaf branches in two passes. It then extends each open end outward along its last segment by half the width at that end. Nothing checks the resulting geometry against the actual outline. The side test can be fooled beside a notch, and a diagram vertex outside the shape then gets into the graph as a node of a centre line.

The direct fix is to test the node positions against the outline itself. I keep the simplified paths as they are fed to the diagram, so the test uses the same geometry, and I build a CombRegion from them with makeCombRegion from Travel.h. I then drop any edge whose end node is neither inside the shape nor practically on it. Nodes with r below 2 in scaled units lie on the boundary, where a point-in-polygon test is unreliable, so those pass without a test. The check has to come before the edges are attached to nodes, so a rejected edge never changes a degree. I considered tightening the side test, but asking the outline directly is simpler and harder to fool.

The pruning has an ordering problem. It walks leaves in index order and kills any chain that qualifies as a stub: the leaf's radius below 0.5 of the junction's, and its length under 4 times that radius. Killing one stub can lower a junction's degree, so the longer chain through it no longer stops at that junction. Which stub goes first therefore decides whether the real line keeps its end or gets cut as if it were a stub. I plan to collect all candidate stubs in a pass, sort them by length with the leaf index breaking ties so the result is deterministic, and remove the shortest first. Each candidate has to be walked again before removal, because earlier removals may have turned its end into a degree-2 node or merged it into a longer chain. A candidate whose leaf is no longer degree 1 is skipped. The walk and the stub test become small lambdas so that the collect and recheck steps share them. I keep the two passes.

For the end extension, a line that meets the outline obliquely overshoots when pushed a full half-width. I check the extended point with insideComb. If it lies outside, I bisect the distance between 0 and r for 12 steps and keep the last inside value. That is cheap and puts the end within about r/4096 of the boundary. The shape's CombRegion is already built, so the same one is reused here.

For edge cases, a region with no valid paths still returns early once there are fewer than 3 segments. The outline holds only the paths with at least 3 points, which matches what the segments are built from. If the bisection never finds an inside point, the end stays at the old point p, which is acceptable. Travel.h needs to provide makeCombRegion and insideComb for a plain Paths outline; that needs a look.

Tests should pin down three cases. A notched strip should yield no centre-line point outside the outline. A T or Y shape with short corner stubs should keep its main line's full length whatever order the nodes come in. A strip cut at an angle should end on or inside its boundary.